Several test files each carry their own private copy of the same helper. It runs an action, catches the library's exception, and returns its message, or "(no error)" if nothing was thrown. The copies are identical and would drift if one were ever edited. We want one shared test utility that every test file uses, so that checks on error messages behave the same way everywhere. The asserted messages must stay exactly as they are.

This index-core test file defines ErrorOf in its anonymous namespace. ErrorOf takes a std::function<void()>, calls it, catches EXbaseError, and returns e.Message(). If nothing is thrown it returns "(no error)". The handler, filter, CDX and multiprocess tests each hold the same body. Here it is used twice in LoopsAndDeepTreesAreReportedAsCorrupt, both times expecting "Index file MEM.IDX is corrupted". I want to delete the local copy and call a shared helper instead, templated on the exception type: ErrorMessage<EXbaseError>. The template keeps the helper free of any dependency on the dbase exception header, so tests for other exception types can reuse it. I'll include it from testing/error_message.h.

Two points need a check. First, the filter test asserts EXPECT_NE against "(no error)", so the shared helper must return that exact sentinel when the action doesn't throw. Second, the call sites sit inside an anonymous namespace, so the unqualified ErrorMessage has to resolve. That means the helper probably lives at global scope, or the header exposes it there; I'll confirm this. The dbase/xbexcept.h include stays, because the template argument names EXbaseError. No test logic changes. The existing corruption assertions already pin the behaviour, and they must keep passing unchanged, both for the deep chain and for the child page that points back to its parent.